A rename that only changes letter case, on a file system that ignores case, passes through a temporary name that the caller never learns. If the process ends between the two steps, the file sits under an odd name in the folder, and the run's rename record cannot find it or undo it. The caller should hear the temporary name before the file takes it. That name should be easy to recognise next to the old one. A failed put-back should say which names are involved.

Today `RenameWithoutReplacing` builds each temporary name internally as the folder plus `kCaseChangePrefix` and an attempt number, and retries while a name is taken. Nothing outside sees that name, except in the failure thrown when moving back also fails. A journal that records renames before making them cannot note the intermediate step, so a crash leaves an unexplained `.tessaline-case-N` entry. I'll add an optional notice callback, defaulted to empty so current callers stay as they are. The function calls it before every move to a temporary name. Returning the name afterwards would be too late. Computing it in the caller fails too, because only the loop knows which try succeeds. The header needs the notice type from the platform files header.

I'll also derive the temporary name from the old name plus a marker and the number. A leftover file then shows where it came from, and the constant becomes a marker rather than a prefix. The notice may hear names that turn out to be taken and are never used, and the journal must tolerate that. When the second step fails and moving back also fails, the message should name the temporary name, the old name, and the put-back error. Tests should pin the notice firing before each move, a taken name giving a second notice, the put-back, and that message.